The test that checks recorded JPEG sizes for the cat crop encodes the source image directly. That image still carries the photograph's XMP text, which the writer stores as comments and which inflates the expected byte counts. The expected sizes should come from pixel-only encodings, matching how the study's files are coded.

Right now the test loads one/cat.png into a QImage and calls source.save into a buffer at qualities 0, 35 and 100. It then compares data.size() against the size_bytes field of the matching row. QImage keeps text chunks from the PNG, including the XMP packet under "XML:com.adobe.xmp", and Qt's JPEG writer writes image text out as comment markers. That adds roughly 3 kB to every reference encoding. The files the study records code pixels only, so the sizes cannot agree.

I could remove the text keys one by one, but QImage has no clean way to clear all of its text. Building a fresh QImage over constBits with the same width, height, bytesPerLine and format, then calling copy(), gives an independent image with no metadata. I also want to assert that the XMP text on the source is larger than 2000 characters. That keeps the reason for the workaround explicit and makes the test fail loudly if the fixture ever loses its metadata.